When the output path for the result names the same file that the console is already redirected into, for example `--json /dev/stdout > out.txt`, the result ends up in a fresh file under that name. The console keeps writing into the old file, which nobody can reach any more, so its text is lost. The result should instead land in the console's own file, after whatever the console has already written. This should work on both POSIX and Windows.

Today, for a regular file, `OutputFile::prepare` resolves links and writes through a temporary file in the target's folder, then renames it over the target. When the target is the very file that standard output or standard error is redirected into, the rename gives the name to a new file. The stream's handle still points at the old, now unnamed file, so the console's text vanishes from view. Opening the name in place would be no better, because a new handle starts at offset zero and would write over the stream's text.

For the Windows side I compare identities. I open the path with no access rights and generous sharing, read `GetFileInformationByHandle`, and close it again. Then, for `STD_OUTPUT_HANDLE` and `STD_ERROR_HANDLE`, I skip handles that are invalid, null or not `FILE_TYPE_DISK`. A stream counts as a match when its volume serial and both file index halves equal the path's. On a match, `DuplicateHandle` with `DUPLICATE_SAME_ACCESS` and non-inheritable gives a handle that shares the stream's file pointer, so the result follows the stream's text. I return that as a `FileHandle`. Any failure along the way yields `kNoFile`, and the existing replace path then runs unchanged.

The same function needs a POSIX twin and a declaration in the shared header, and `prepare` calls it only for `PathKind::kRegular`. The POSIX twin probably compares `st_dev`/`st_ino` and duplicates the descriptor with close-on-exec. A test should redirect stdout to a file, print some text, pass that file as the output path, and check that the file holds the console text followed by the result. It should also check that an unrelated regular file is still replaced as before.